When the registry logs every device out at its end, a login that starts afterwards still goes ahead. A login already under way can also survive if the logout slipped past it, and then it waits out its whole answer time and holds up program exit. Logging out at the end should be final: no device logs in again, and any login in flight ends promptly.

Today devmanager_logoutAll just calls logout() on each device in a snapshot. A logout only ends what is open at that moment. A login that begins afterwards, or one that has taken its step but not yet opened its connection, goes on and then waits for the device's answer. I want a lasting mark on the Device base class, an atomic flag set before logout(). A base-class call that sets it and then logs out fits better than a new virtual for every kind. A kind may check the mark only before and after its waits. So the registry checks it before the login and refuses with kResultSendFailed. It checks again once the login returns, and if the mark was set meanwhile it logs out again, turning a channel count into kResultSendFailed.

Inside AVDevice I check the mark under m_connLock, the lock logout takes the connection with. I also close a connection that a logout cleared from its field before it was made. Other kinds probably still need a look. A test should close at varied moments against a silent peer and assert the login returns quickly. It should also check that the state ends closed or idle and that a later login is refused.